Listing a long chain of directories in TSV output is slow whenever names contain anything beyond plain ASCII: accented letters, a euro sign or an emoji. Such names should print as fast as ASCII ones, with output that is byte-for-byte unchanged. That means small letters, 3- and 4-byte characters kept as they are, and a replacement character wherever the bytes are not valid UTF-8.

Today `pridejJmeno` scans the bytes first, collecting flags such as `vse` and `zvlastni`. Probably only names that are pure ASCII without control characters are lowered by copying bytes. Every other name goes through UTF-16 and back, and for 2 000 paths of up to 4 KB that round trip costs more than the listing itself. Czech names with diacritics are common, so the fast path misses exactly the names we see most. I want to lower valid UTF-8 straight from its bytes. A 2-byte sequence is decoded, passed through `MalyZnak`, and written back as two bytes. This relies on the letters that have a small form lying below U+0800. Longer sequences are copied unchanged. I still fall back to UTF-16 for anything unusual, because the replacement characters and escaping already live there and must not drift.

The fallback triggers on control characters, backslash (which needs escaping), a leading BOM, and invalid sequences. Invalid means overlong forms (leads C0/C1, or E0 and F0 with too low a second byte), surrogates after ED, anything above U+10FFFF, a stray continuation byte, or a cut-off sequence. When the fallback triggers, I restore `cil` to its old length. The test should show that the two paths agree. "Cena €.TXT" keeps € and lowers its extension, and "Smajlík 😀" keeps the emoji. "Přes\xc3(.txt" must yield a single U+FFFD followed by the "(". Sorting of these names among the existing ones also needs to hold.